Download tests and behaviour disagree with how the rest of the update now reports problems. When a download target's parent path is an ordinary file, the transfer throws a filesystem exception and leaves the error text empty, so the caller never gets a message to show. It should fail like every other unusable target, returning false with "Could not create download target." The disk-full case is tested only outside Windows, by writing to /dev/full. A refused write should be tested on every platform and should report "Could not write downloaded data."

Today the test for an unusable target has two halves. A directory standing at the target name already fails cleanly with a message, and that half stays as it is. A plain file standing where a parent directory should be makes `toFile` throw `std::filesystem::filesystem_error`, and the test accepts that, even expecting `error` to stay empty. The exception probably comes from creating the missing parents with the throwing standard-library call. A throw that escapes a download breaks the rule that every step reports through the error string. I want the parent creation to go through the project's own non-throwing directory creation, with a failure mapped to "Could not create download target." The test name should then say that both cases fail rather than that one throws.

The body-loop test for a full disk depends on `/dev/full` and on the target being an `ofstream`-like buffered stream. A 256 KiB chunk went straight to the file and failed on write. A three-byte chunk sat in the buffer and only failed when the stream closed, with "Could not finish writing download target." That split is an artefact of buffering, and the test could not run on Windows at all. Once `readToFile` writes through the base `File` layer, each positioned write is whole or fails, so even a small chunk fails at the write itself. There is no longer a large/small distinction worth testing.

For portability I rely on the file-layer hook in base that sees every create, write, flush and rename. A test helper can install a layer that refuses only `FileChange::Kind::write`. That models a full disk, where the target is created but no byte lands. The test uses a temporary directory, feeds a single data step of "abc", and expects false plus "Could not write downloaded data." No `#ifndef _WIN32` guard is needed any more. Whether a refused flush still yields "Could not finish writing download target." is worth a look, but not in this test.

The tests should pin down that the file-as-parent case returns false instead of throwing, and the exact message text. They should also check that a write refused on the very first chunk surfaces the write message, not a finishing or creation message. The layer must be removed again when the helper goes out of scope, so later tests see a normal disk.